The test driver plug-in only answers for its own made-up ProgID. Because of that, the path that goes from loading a plug-in to creating a control under a real vendor's ProgID, "zkemkeeperCtl.CZKEM", is never exercised. The reader hub's path is not covered either. I want the test plug-in to also serve that vendor ProgID, and I want the registry tests to confirm it is listed, counted when plug-ins load, and creatable.

Right now the test plug-in's `create` matches only "HrTest.EchoTerminal", ignoring case. `EchoControl` hard-codes that same string as its `progId()`. The registry tests therefore expect `progIds()` to list just Echo and "HrTest.Unmade". They also expect `loadPlugins` on the folder to report one new ProgID. I plan to give the plug-in a short table of the ProgIDs it serves and have `EchoControl` take its ProgID in its constructor. Each control then reports the canonical spelling it was made for. I prefer that to a second control class, because the behaviour (method 1 doubles an argument by reference) is the same for both. The hub's other calls landing on an unknown method is fine, since that is what a control that does not know a call should do.

The tests have to follow. The installed-registry test should expect the vendor ProgID as a third entry in `progIds()`, after "HrTest.Unmade". That assumes the listing is sorted or in a stable order, which I should confirm. It should also check that `create("zkemkeeperCtl.CZKEM")` yields a control whose `progId()` is exactly that string. The plug-in-folder test now counts two new ProgIDs, "HrTest.Unmade" and the vendor's, while the in-code Echo factory still wins.